The module cache reaches the disk directly, through stat calls, file reads, directory listings and the current working folder, all scattered through the engine. Disk access should go through the cache's platform interface so hosts and tests decide what the disk is. Every platform implementation, including the test platform, must keep compiling and working.

Today the engine touches the filesystem itself. DiskFileAge calls stat in the source-files code, the library path resolver uses std::filesystem for exists checks, for directory listings and for current_path, and the known-modules Load and Save take only a file name and an error string. I am making ICachePlatform hand out an ICacheFiles object through a pure virtual Files(). It has no harmless default like the other operations, because the cache cannot work without a disk. ReadSourceFile, TFolderPackageTypeProvider and the known-modules load and save now take that object, and the resolver asks platform_.Files(). The interface comment has to say that the object outlives the cache and can be used from any thread, since package scanning probably runs off the main thread.

Because Files() is pure virtual, every platform must now implement it: the host adapter, the benchmark platform and this test platform. The tests write real files into temporary folders, so the test platform holds a THostCacheFiles member and returns it, not a fake. A fake could come later for tests that want to control ages or listings. The existing tests should pass unchanged. Two things need checking: a missing file still gives age -1 and empty text, and an empty BaseDirectory still resolves relative entries against the working folder.